Libraries created before the book list gained its ordering indexes still open without those indexes, so arranging the book list on an old LIBRARY.GDB stays slow. When such a library is opened, the missing indexes should be added automatically, once. The user should see in the console log a message that indexes are being added, followed by one saying they were added. Reconnecting to a library that already has them should neither log nor rebuild anything. The main book query should still end up active afterwards.

Today, connecting to a library does nothing about its schema. If an older library lacks the ordering indexes, sorting the book list has no index to use, and nothing tells the user or repairs it. The fix belongs at the moment of attachment, so I hook the database's connectedChanged signal in createDatabaseObjects and, when it reports connected, call a private addMissingIndexes on the main window. It has to run before anything reads BOOK on the new attachment, because an open read would keep the indexes from being built. That is the reason for the signal, rather than a call after ConnectDatabase or after the books are loaded. The method asks LibrarySchema::missingIndexes, returns quietly when the list is empty, and otherwise logs the cdbidx1 text, adds the indexes, and logs cdbidx2. An FbError is caught and logged with cdbidx3 plus its message, so a library that can't be altered still opens.

The test needs a library without the indexes. A TestLibrary helper drops the ordering indexes from the fixture's LIBRARY.GDB before the app starts. After start, the console log must contain the "Adding indexes for arranging the book list ..." line and the "Indexes for arranging the book list added" line exactly once each, with the adding line first. missingIndexes must then be empty, and IBQuery1 must be active.

The test then calls ConnectDatabase again and checks that both counts are still one. That pins down that a reconnect to an already indexed library is silent about indexes, with no repeated build and no extra index log lines. The test file needs to include LibrarySchema.h and TestLibrary.h.